Saving a large image as uncompressed TIFF builds the entire encoded file in memory before anything reaches disk. Since the pixel data is stored raw, this roughly doubles peak memory on top of the image itself, and very large images can fail or push the machine into swapping. The TIFF output should instead be written to its destination progressively, keeping memory use bounded no matter the image size. If a write to the destination fails partway, saving should report a clear file-access error rather than appear to succeed. The same goes for the PNG and JPEG fast paths.

Today `encodeTiffFast` returns a `std::optional<Result<QByteArray>>`. It appends the "II*" header, the IFD entries and the bits-per-sample values, then pads up to `dataAt`. It then resizes the array to `dataAt + dataBytes` and fills every row in place, splitting the work with `forEachRowBand`. Grayscale rows are memcpy'd, and RGB32/ARGB32 pixels are unpacked into R, G, B and optionally A bytes. The caller then writes the whole array out. For an uncompressed format the array is as large as the pixel data, so peak memory is the image plus a full copy of it. That copy is the thing I want gone.

I am changing the signature to `std::optional<Status> encodeTiffFast(const QImage&, QIODevice&)`. The PNG and JPEG fast paths get the same treatment, and `writeWithQt` passes its device straight through and hands a `QImageWriter` the device instead of a `QBuffer`. The header and IFD are small, so I still assemble them in a `QByteArray` and write them in one call. The pixel data then goes out in chunks through one reused `std::vector<uchar>`. A chunk covers as many rows as fit in 4 MiB (`(4 << 20) / rowBytes`), with a minimum of one row. Each chunk is filled with `forEachRowBand` over its own rows, indexing the source with `first + y`. That keeps the parallel conversion without holding the whole image's worth of output. Writing row by row would also bound memory, but it would mean many tiny writes and no parallelism. So would writing each band from inside the callback, but bands run concurrently and the device needs ordered writes. Chunking keeps both.

Some edge cases matter. When a single row exceeds 4 MiB, the `std::max` guard still gives one row per chunk. The last chunk is shortened with `std::min(rowsPerChunk, h - first)`, and only `rows * rowBytes` bytes are written from it. The old `reserve` call goes away. I need `<algorithm>` for `std::min`/`std::max`, and I should check that `<vector>` reaches this file. Every `device.write` return value is compared against the expected length. A short write returns a `kPathAccess` error with the text "TIFF: cannot write the file". Whatever was already written stays on the device, and the caller probably has to deal with that partial output.

Other pieces have to move too. The declaration in `TiffEncoder.h` changes. In the dispatcher, `encodeImage` becomes `writeImage` taking a device, and formats that still produce bytes are written through `out.write` with a size check. Whatever previously called `encodeImage` and wrote the bytes needs a look so it opens a device and calls the new path.

Tests should check that the streamed TIFF bytes are identical to the previous in-memory encoding for grayscale, RGB and RGBA images. They should include a height that is not a multiple of the chunk row count, and an image wide enough that one row passes 4 MiB. A device that rejects writes should produce the file-access error, both at the header and during the pixel chunks.